During a run, page titles are looked up repeatedly from the file system, which is wasteful. We want them remembered for the length of a run. Any files the run writes itself must keep those remembered titles accurate, so later steps in the same pass never see a stale title.

Right now RunContext stores a plain FileSystem reference, so every pass talks to the real file system directly. Nothing remembers page titles between lookups. A title cache, PageTitleCache, can wrap a FileSystem. If I let individual passes wrap it themselves, some writes would probably bypass the cache and leave its titles stale. The safer approach is for RunContext to own the cache and point fs at it. Then every file operation made through the context is routed through the cache. Members are initialized in declaration order, so titles has to be declared before fs. Copying a RunContext would give the copy an fs that refers to the original's cache, so I'm deleting the copy constructor and copy assignment. I still need to check whether any callers currently copy the context, because those will no longer compile.

This approach requires PageTitleCache to derive from FileSystem and to be constructible from a FileSystem&. I should confirm that in its header. Tests should cover two things. First, a second title lookup in the same run must not touch the underlying file system again. Second, when the run itself writes a page and then reads that page's title through the context, it must get the new title rather than the cached one.